The settings files can name the lab's server and its login, yet today they take whatever mode the file they replace had, or the user's default for new files, so group or others may read them. When settings are written, only the owner should be able to read the file.

Right now finishPartialFile opens the partial file and calls fchmod with replacementFileMode(file), then fsyncs it. So a settings file left at 0640 or 0604 stays readable by others, and a new one gets whatever the umask leaves, 644 under 022. I don't want to change replacementFileMode for every writer of writeInPlace. Other files may rightly be shared, so this has to be a choice the caller makes. I'll let writeInPlace take a readers choice that defaults to the current behaviour and pass it through to finishPartialFile. For owner-only, I mask the computed mode with S_IRWXU. That keeps whatever the owner had, or what the umask allowed, and strips group and other. A read-only 0444 file becomes 400, not 600.

The declaration and the Windows finishPartialFile need the new parameter. Windows ignores it, since files there have no mode. The settings writer passes owner-only. The tests should pin down that existing 0640 and 0604 files become 600 and 0444 becomes 400. New files under umask 022 should be 600, and under 0222 they should be 400.